The API test for the editor only checks that renaming a line set marks the editor as modified, makes organise refuse, and leaves the project file untouched until save. The other edits the editor offers get no such check: reducing to a single line set, setting positions, setting fiducials and setting a relationship. Each of them needs the same guarantee. It should mark the editor modified, leave the file on disk as it was until save, block organising while unsaved, and clear the modified flag once saved. Otherwise one of them could quietly write early or let organise run on stale data.

Today the test builds an Editor on a grouped project, calls rename_line_set, and then checks several things. It checks modified() flips to true, organise({}) is refused, the file bytes still equal what was read before, and save() clears modified(). That covers one edit path. The Python module's tests exercise positions, fiducials and renamed sets, but nothing here ties those other mutators to the modified/refuse/save contract. If make_single_line_set, set_positions, set_fiducials or set_relationship forgot to set the dirty flag, organise would probably go ahead on a project whose edits were never written.

Rather than copy the body five times, I'll make the test table-driven. It will hold pairs of a label and a std::function taking the Editor, and it will need <functional>. Each entry gets its own fresh Editor, with SCOPED_TRACE on the label so a failure names the edit. Because save() really writes the project, the next iteration would start from altered content. Worse, the "file unchanged" comparison against before would then be meaningless. So at the end of each pass I'll write the original bytes back with svy3_test::WriteFile. The arguments for each edit are small but valid against the grouped line: positions {{0, 0}, {1, 0, 0, 1}}, a single fiducial {0, 0.5, "x"}, and an empty relationship. These are probably enough to count as a change, though I should check that an empty relationship still marks the editor modified rather than being a no-op.

The test should pin down five things for every edit. The editor starts unmodified and is modified after the edit. Organise is refused with Kind::refused while unsaved. The file on disk is byte-identical before save. modified() is false again after save. The test name changes to say every edit is covered.